When a tournament's engine path is misspelt, velmora scores every game as a crash of that engine and still exits with status 0. A script running tournaments then cannot tell a broken run from a good one. The games should still be played out and reported, but the run should end with status 1.

Today an engine that never starts is handled like one that crashes mid-game. Each game goes into the log with the result "engine crashed" and the tourney finishes normally, so the process exits 0. The per-game handling is fine and I want to keep it: the results still belong in the log. What is missing is a run-level signal. The exit status should become 1 when an engine could not be started, probably by having the tourney remember that case and pass it up to where the program picks its exit code. Stopping the whole tourney at the first failed start would throw away the report, so I will not do that.

The test helper only accepted exit status 0. I am generalising it to RunVelmoraEnding, which checks WIFEXITED and WEXITSTATUS against a given status, and keeping RunVelmora as the wrapper for status 0. The test is a two-round gauntlet: an embedded engine plays against one whose xboard path is /usr/games/nosuchess. It runs with the expected status 1 and then checks that the log holds exactly two result lines, both "engine crashed".